Today the only way for the core to learn whether a file can be opened is to open it and catch the IoError. Callers that only need to know, for example "does this file exist and can I read it" or "could I write here", must wrap every check in try/catch and decode the code themselves. I want a non-throwing check on the disk interface. It should open a file for reading or for writing and close it again, the way the real opens would. It should report the exact IoError code they would have thrown and say whether the failure means "not found". Both platforms must behave the same.

In the POSIX disk file, every helper on the open path throws. CheckedNativeName throws for an empty path or a name holding a NUL. Open throws the mapped errno. Accepted stats the descriptor, refuses what the Accept kind does not take with EISDIR's code, clears O_NONBLOCK, and throws on any failure. OpenFile and OpenWritable just chain these. Each helper carries the caller's `path` only so it can name it in the IoError it throws. That is fine for OpenForRead and OpenForWrite, whose contract is to throw. It does not fit a probe that must never throw and must hand back the code instead.

The cheap answer would be a probe that calls OpenForRead or OpenForWrite inside a try/catch and pulls the code out of the exception. I would rather not build a promised "never throws" on top of catching exceptions. It also means a throw and an allocation for what callers may ask often, such as "is it missing". Instead I am turning the helpers inside out. NativeNameOf returns 0 or the refusing code and fills the native name. Accepted returns 0 or the code, and closes the descriptor itself on failure. OpenReadable and OpenWritable fill an fd and return a code. A small CloseCode maps a failing close. The `path` parameter drops out of all of them. CheckedNativeName, OpenForRead, OpenForWrite and OpenForReplace's temporary-file open throw IoError(code, path) at the edge, so their behaviour and messages should stay as they are. The separate Open and OpenFile helpers become unnecessary.

The probe then runs the same sequence without throwing. It resolves the name, opens for read (regular file only, non-blocking so a pipe cannot hang) or for write (kWritable, not following a link), and closes the descriptor. It reports the first non-zero code through `*code` and returns ProbeStatusFor(code). Edge cases fall out of the shared code. An empty path gives kFileNotFound. An embedded NUL gives kInvalidFilename, which ProbeStatusFor also counts as not found. A missing folder on the way still goes through OpenErrorCode's parent check, so it gets code 3 rather than 2. A directory gets EISDIR's code. A failure after a successful open has already closed the fd inside Accepted, so nothing leaks. A failed close counts as a failure, matching what Close() would report. A write probe really creates or empties the file, as the interface comment states. Callers must know that.

The interface header needs the probe's two enums and ProbeStatusFor, which is why it starts including io_error.h. The Windows implementation needs the same restructuring: WideNameOf, a FileOnly and OpenFileOnly that return codes, and its own probe built on them. Both file comments should say that the opens answer with codes, which the interface opens throw and the probe hands back. Any other DiskInterface implementations, such as test fakes, will probably need an override too and still need a look.

A test should walk a table of read and write cases. It should cover an existing file, a missing file, a missing folder, the empty path, a directory and a new file. For each it checks the status, the code, and that the code equals what the throwing open produces for the same path. A read-only file is only a write case when the process is actually refused, since root writes through missing permissions. Afterwards the folder listing should show just the created file beside the files that were already there. The read-only file must keep its contents, showing that a refused write probe emptied nothing.

A second test covers a name far too long for any file system. The exact code differs by platform, so it checks only that the probe fails, that the status agrees with ProbeStatusFor(code), and probably that the code matches the real open's.